The keyword-reader tests for the set and define families (geometry, tables, sets, DE, stochastic) load their decks through a private helper in the set/define test support code. Its fixture paths are relative to that family's own folder, and its API differs slightly from the deck helper the other reader tests probably use. Having two near-identical helpers means fixes and features land in one and not the other. I want these suites on the common deck helper, with fixtures named from the shared fixture root, and every current expectation still checked.

Today each suite in this family, here GeometryDeck, brings in `sdtest::Deck` with a using-declaration and loads its fixture once per suite with `Deck::FromFixture("geometry.k")`. The raw pointer lives in a static member and is deleted in `TearDownTestSuite`. Standalone tests build decks with `Deck::FromText`. Message checks go through `deck->Has(...)`. In the sets suite, stray lines are read through the free function `decktest::StrayLines(*deck)`. The `decktest` namespace suggests a shared helper already exists beside the family-specific one, which is what I want to fold onto.

The plan is to drop `using sdtest::Deck` and use `TestDeck` in its place. That covers the static member type, its out-of-class definition, `FromFixture` and `FromText`. With the shared helper, fixture names carry their subdirectory, so "geometry.k" becomes "setdefine/geometry.k", and likewise for tables, sets, de and stochastic. `Has` becomes `HasMessage`, and stray lines come from the `StrayLines()` member. The other calls these tests make are `Record`, `Ids`, `Loaded`, `CountPrefix` and `Model().GetSubsysObj`. I still need to confirm the shared class offers all of them with the same meaning. I also need to check that `TestDeck` can be named without qualification from these files, probably through the included support header. The `sdtest` helpers for slot arithmetic (`CardSlots`, `Real`, `Slots`, `Text`) stay as they are, since they are family-specific.

I could keep `sdtest::Deck` as a thin alias of the shared type and leave the test files alone. But that keeps the old names, `Has` and the fixture-relative paths alive, and hides which helper is really in use. Renaming at the call sites is mechanical and leaves one vocabulary.

Nothing about the expectations changes. The same message strings, record sizes and ids are asserted, so the tests themselves are the check. The risky parts are the fixtures. If the shared root doesn't contain a `setdefine/` folder with these files, `SetUpTestSuite` fails to load. I should confirm the fixture files sit at that path and that the old `sdtest::Deck` can be removed once no suite still uses it.